The main window's results can only be read off the screen or printed. Nothing can be copied out to paste into another program. Users want two things. Ctrl+C should put the whole display on the desktop clipboard as a table. Right-clicking a read-only value field should offer to copy that field's number converted to the other unit. Both matter because people move these figures into spreadsheets and notes, and retyping them invites mistakes.

Today MainWindow keeps only the texts of the fields in texts_. That is enough for PRINT, which builds its sheet from texts_, the series, mode_ and the guide start. A whole-display table can be built the same way. I'll add displayTable(), fed from texts_, the series, the size index, mode_ and the guide row, with a guide row of 0 when there is no guide. copyDisplay() hands that table to windowing_.setClipboardText. The Ctrl+C binding itself still needs a look in the key setup. Converting a field into the other unit cannot work from the shown text, because parsing rounded strings back loses precision. So I'll keep a FieldValues member, values_, next to texts_. FieldWriter fills it, and startUp resets it along with texts_.

For the context menu I'll override the new EventHandler::menuEntries hook. It returns nothing once the window has ended, before it exists, or when another window asks. Otherwise it returns at most the one entry that otherUnitEntry builds from values_, texts_, the control id and mode_. A field with no number should give an empty menu rather than a blank entry. Tests should check that the headless menu of a value field carries the converted text and that choosing it sets the clipboard. They should also check that captions and empty fields offer nothing, and that Ctrl+C produces the same table as displayTable().